The demo host that fills an invoice record for the export plug-in never populates the record's HeadAccount cell. It always leaves that cell nil and writes the head account only into the short-string HeadAccountFallback field. A 64-bit plug-in has no other option, because an address does not fit the 32-bit cell. On a 32-bit build, though, the real host passes the head account as its wide string in HeadAccount. The demo therefore never exercises the path where the line head must read the account from that cell. On 32-bit builds, the demo should pass the head account the way the host does.

Today FillInvoice writes Invoice.HeadAccountFallback into the short string at kHeadAccountFallback and leaves the HeadAccount cell zero. The header comment says this is because the host's wide string cannot cross into a 64-bit plug-in. That reasoning is only about address width. In a 32-bit process a pointer fits the cell, so I can build a string in the layout the host's run time uses and store its address in the cell. That layout is a reference count and a character count ahead of the UTF-16 characters, with a zero after them, and the cell points at the first character. The cell sits at offset 12364, which I'm adding as kHeadAccount.

I'll add a small THostWideString that owns a char16_t vector. Assign converts UTF-8 with Utf8ToUtf16 and sizes the buffer to four header units, plus the text, plus a terminator. The header holds a reference count of one, since the record's cell owns the one reference, followed by the length. Cell returns the address of the first character truncated to 32 bits, or zero when the text is empty, because the empty string is nil. The record has to own this object as a member so the buffer outlives the plug-in call. I'll use `if constexpr` on pointer size so the 64-bit path keeps filling HeadAccountFallback exactly as it does now.

On 32-bit I'll deliberately blank HeadAccountFallback. That way the line head can only get the account from the cell, and a plug-in that silently falls back to the short string is caught. The file needs `<algorithm>` for std::copy, and the header comment must describe both builds. A test on a 32-bit build should pin a few things: the cell is nonzero, the length sits at offset minus four, the reference count is one, and a zero follows the last character. It should also check that an empty account gives a nil cell and that the fallback stays blank. On 64-bit it should check that the fallback still carries the account.